When an installfrompath run is stopped with Ctrl-C, it prints a closing line saying how many assets were installed out of the asset folders it found. Today nothing checks how that line reads when exactly one asset went in, so it can come out grammatically wrong. It should say "1 asset was installed" in the singular and still name the total folder count. This is the line users read to learn how far an interrupted install got, so it should read naturally, and a test should keep it that way.

The one interrupt test in this file builds a tree of good asset folders. It starts the daemon with a "version" run so the daemon's startup does not hold up the gate, then makes a fifo. It launches installfrompath with KORVEL_TEST_INSTALL_GATE set to "5:" plus the fifo path. Once the command reaches the gate it sends SIGINT, releases the gate by writing one byte, and waits for the process to end by that signal. Its only check on the count is that at least five assets are reported, so the closing line is only ever tested with a plural count.

I want a second test that drives the same interrupt dance with a count of one. Copying the fifteen or so lines of setup would leave two copies that can drift apart. So I am moving that sequence into a helper, InterruptInstallOfTree. It takes the installation and the number of answered folders to hold at, and it hands back the printed output through a string reference. I use an out parameter and not a return value because the body relies on ASSERT_* macros, and those only work in a function returning void. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test rather than letting it check empty output. The existing test keeps its behaviour by passing 5.

The hard part of the new test is that the moment Ctrl-C lands is not fixed. The gate holds the command after the first answer, but once released the walk may go on before the signal is acted on. To make the installed count not depend on that timing, only the first folder, a0000, has a kuid along with kind, username and korvel-build. The other 399 folders have only a kind line, so the daemon refuses them. However far the walk gets, exactly one asset is installed. I use 400 folders so the walk is very unlikely to finish before the interrupt, and so the "found" count in the message is a known number.

The test checks three things. ReportedInstalled returns exactly the set holding BatchTag(0). The output contains "- <NULL> : Interrupted: 1 asset was installed; ", which pins both the singular noun and the singular verb. The output also contains " of the 400 asset folders found ", which confirms the total is the number of folders discovered and not the number tried or accepted. I leave out the exact middle of the sentence between those two pieces, so the test does not lock down wording it is not about.

The wording itself is built in the command's interrupt handling, probably somewhere other than this file, and it still needs a look. If it uses a fixed plural form, I have to choose "asset was" or "assets were" from the count. That choice should apply the same way to any other counted phrase on that line. The existing test's check of at least five reported assets should pass unchanged.

Padded and BatchTag are helpers the file already uses for folder names and kuids, and the new test reuses them. Both tests stay inside the existing #endif block, so they are built under the same conditions as before, since mkfifo and signals are POSIX-only.